`pda set --mac` already refuses a group (multicast or broadcast) address unless `--force` is given. It still accepts 00-00-00-00-00-00 without a word, and writes it to the card. The all-zero address names no card; it is what a cleared or missing address reads as. `pda set` should refuse it the same way, unless `--force` is given, and the help for `--mac` and `--force` should say so. Separately, `pda restore FILE` should refuse a FILE that is a special file, as other file-writing commands do, before it touches the card.

Today three things are checked before the `pda set` callback builds the terminal options and runs the dialog. It checks that `--mac` or `--serial` is given. The `macCheck` validator checks that the text parses. `isGroupAddress` catches a set low bit in the first word unless `global.force` is set. An all-zero MAC passes all three. It then reaches the card as a real write: the record reads back as "4 101 0 0 0". Nothing about that value is a typing error, so the parser is right to accept it. The refusal belongs beside the group check, as a policy that `--force` can override.

I add a small `isZeroAddress` next to `isGroupAddress` in the anonymous namespace. It uses the same `pda::parseMac` and tests all three words for zero. I don't fold it into `macCheck`, because that validator rejects outright and `--force` could not override it. Like the group case, it throws `CLI::ValidationError`, so the exit code and the "(quillon-cli --help tells more)" tail match the existing refusal. The message names the address, says it names no card, and points at `--force`. Because this happens before the dialog, `--yes` alone does not get past it, which is the point. The `--mac` help and the text passed to `addAnswerFlags` for `--force` both need "or all-zero" so the help stays honest. Spelling is not a problem: "000000000000" and the dashed or coloned forms all parse to the same words, so every spelling is caught.

For `restore`, the FILE is written, so I want the same guard other writing commands probably use. That is `refuseSpecialFiles` on `*restoreFile`, returning `kExitFailure` before the `TerminalUserInterface` is even built. Checking first means a bad path never costs a card access or a question.

Tests should pin three things. `pda set --yes --mac 00-00-00-00-00-00` exits 2 with the exact error text, and `pda show` afterwards shows the card unchanged. With `--yes --force` the write goes through and the zero record appears. A group address still behaves as before. The terminal's PDA dialog now asks for confirmation, so the existing `pda set` cases need `--yes` and the new question text. A restore onto a special file should fail and leave nothing written.